CFormula lives among the basic drawing objects, but its layout, markup and drawing code sits with the formula layer, so the object layer depends on formula-specific code. CFormula should move out to sit with the rest of the formula code, including its stream record (Store and Load). The object records file should then cover only the object kinds it still defines. Every caller should keep building, and saved files should still load exactly as before.

The records file for the native stream holds Store and Load for every object kind, and that includes CFormula. Its Store writes the CKVObject base, then a 32-bit length and the text bytes. Its Load reads the base and the length. If the length is negative or larger than ar.GetRemaining(), it marks the archive cut short and allocates nothing. Otherwise it reads the text and assigns m_strText only when the read succeeds. Because of this, the records file has to include the formula header, so the object layer stays tied to the formula class. The formula's layout and drawing code, and FormulaMarkup, already work with it from the formula side. I'm moving the header to formula/CFormula.h and taking the record code along with it, so that the formula keeps its record next to its other code. I'm not leaving the formula record in a shared records file that reaches upward.

In this file I drop the CFormula include and the two record functions, rename the section banner to "Charges" since CPlusC and its neighbours remain, and update the header comment to say the formula keeps its own record. The Store and Load bodies must move over unchanged, including the length bound check and the cut-short path, so the byte format stays the same. Every file that included objects/CFormula.h needs its include switched to the new path. I still need to look at the build lists so the moved sources are compiled and linked. Tests should pin a formula round trip through the archive, a negative length, and a length past the remaining data, which must end as cut short.